Backing up and compacting a blog can leave things worse than they were. A backup shifts and deletes the older backups before it writes the new copy, so a copy that fails, on a full disk for example, has already thrown old backups away. Compacting renames a fresh file over the blog. That gives the blog new permissions and a new identity, and a program reading it at that moment can end up with side files that belong to the other file. Between closing and reopening the blog, another program can also start writing to it, and repair does not guard against a second program either. Backups should only replace old ones once the new copy exists, compaction should keep the blog's file and its permissions, and no other program should be able to take the blog mid-operation.

Today `BackupBlog` runs the rotation first. It deletes `BackupFileName(target, k)` for k from 25 down to `keep`, then moves each older backup up one place where nothing is in the way. Only after that does it reset the blog and call `CompactCopy` into `<name>.~1`. If the copy throws, the old backups are already gone or renumbered. `CompactBlog` calls `CompactCopy` into `file + ".tmp"` and renames that over the blog. `CompactCopy` lets `VACUUM INTO` create its temp file with whatever mode SQLite picks. In both places the blog is reset and later reopened with `Blog::Open(file, host)`, so the blog is unlocked in between.

For backup I want the copy first, under a hidden `.writing` name beside `<name>.~1`, and only then the rotation. I'll split the vacuum code out of `CompactCopy` into a `WriteCompactedCopy` that first creates the target empty with a given mode. That lets the backup keep `FilePermissions(file)` and gives the compaction temp owner-only bits. Its progress maps onto a [first, last] range instead of a fixed 0–99, so compaction can show two phases.

The rotation then has to be undoable. Instead of deleting B(25)..B(keep) outright, I set them aside under a `.dropped` name and record every rename. If placing the copy at B(1) fails, I rename everything back in reverse and throw an error naming the folder. The set-aside files are removed only after success. A folder sitting at a backup name is left alone, as before. A B(1) that is still present because its move was blocked, which can happen with `keep` above 25, is set aside and replaced. A killed backup can leave a `.writing` file and `.dropped` files behind. At the start of the next backup I delete the former. Each `.dropped` goes back to its name if that name is free, so the rotation handles it as usual; otherwise it is deleted.

For compaction I won't rename over the blog. A reader that takes no lock finds `-wal` and `-shm` by name, so a renamed file would share them with the reader's old inode. I'll write the compacted copy to `.tmp` and then push its pages into the real file with `sqlite3_backup` in one transaction. A BUSY or LOCKED result from a reader or a checkpoint gets a bounded retry with short sleeps. At the end a `wal_checkpoint(TRUNCATE)` shrinks the file. The blog keeps its inode, owner and mode. A reader sees the old pages until its next read, and a kill midway leaves the old file intact.

Both operations have to hold the blog's lock across the gap, so `Blog` needs `CloseKeepingLock` and an `Open(BlogLock, Host&)`; the header already plans both. Every failure path must reopen with the moved lock before rethrowing. For repair, the staged file gets locked before it takes the blog's name. `RepairBlog` takes a lock up front when the file is openable; `BlogLock::IfOpenable` and its behaviour on a missing file still need a look.

Tests should pin down four things. A copy that fails, for example when the source cannot be opened, leaves every existing backup byte-identical and leaves no hidden files. A failure while placing the copy at B(1) restores the earlier names. Leftover `.writing` and `.dropped` files from a simulated kill are cleaned up or restored. After compaction the blog keeps its inode and permission bits, and a reader connection opened beforehand still reads valid data. And while a backup or compaction runs, a second `Open` with `kWrite` is refused.